Primary-weight tables are built once, from whichever collator asks first, and then reused for every later collator. A second collation with a different locale, such as a tailored order, silently sorts with the wrong weights. Each collation should get the table that matches its own data. Building a table stays a one-time cost per collation, and concurrent callers must stay correct.

Today PrimaryWeights::instance holds a single function-local static built from the first collator it is given. The argument of every later call is ignored, so any collation other than the first reads a foreign table. I want a cache keyed by what actually tells the tables apart. Every Collation sets the same attributes, so the name from ucol_getLocaleByType with ULOC_ACTUAL_LOCALE should be enough. That name is "root" for the root and for locales that keep its order, so those share one table. Keying by collator pointer would rebuild for every collator, and a per-collator member would lose the sharing.

I return a shared_ptr from a map guarded by a mutex. A table is built while the lock is held, so a second caller for the same locale waits instead of reading the data again. Entries are never evicted, because a table should survive the gap between listsort's warm-up and its sort. If the locale name cannot be obtained I throw with u_errorName rather than guess a key. Callers of instance probably need to move to the new accessor and keep the pointer. A test should sort with two different locales in one process and check both orders. It should also check that two root-equivalent locales get the same table object.